The rule for trimming a trailing CR/LF from a book line exists three times: in the settled-plan reader, in the headless event JSON, and in the headless JSON test. If one copy drifts, the event's "line" text can stop matching the day files. Keep one shared definition for all three.

Today `WithoutTrailingLineEnd` lives in the anonymous-namespace part of the settled-plan source, so nothing outside that file can reach it. The event JSON code keeps its own `WithoutLineEnd` for the `line` field of open and settled events. The headless test has a third, string-based copy, which it uses to compare day-file entries against the event lines. All three strip any run of '\r' and '\n' from the end. The test only means something if the event builder and the check share the same rule, so I want a single definition.

I'll take the existing helper out of the anonymous namespace, moving it after the namespace's closing brace so it sits directly in `pk10`. I'll declare it in the settled-plan header, carrying over the CR LF comment, and drop the other two copies. The test then includes the header and wraps the `string_view` result in `std::string`, because `fromFile` holds `std::string` and a `string_view` does not convert to it implicitly. Callers inside the settled-plan file probably still resolve the same name, but I should check. The behaviour is unchanged, so the existing test should still pass: lines ending in "\r\n" and lines with no line end must both compare equal.